Flood fill currently carries its own logic for painting the brush into the filled region: a pattern aligned to the bitmap's origin, applied only to the marked pixels, with the gaps in hatched brushes left untouched. That logic is locked inside the flood fill, so any other operation that needs to paint a set of pixels with the current brush would have to copy it and could drift out of step. I want that step usable on its own, given any per-pixel mask and bounding box. Flood fill's visible results must stay exactly the same.

Today `floodFill` first builds a byte mask with one entry per bitmap pixel, indexed as y times the image width plus x, and tracks `minX`, `minY`, `maxX` and `maxY` as it goes. It then renders the brush into an ARGB32 `pattern` the size of that inclusive box. The brush origin is set to minus the box corner so that hatching lines up with the bitmap origin and not with the box. Finally it walks the box rows, calling `pollStop` every 256 rows, and copies each pattern pixel that is marked and has nonzero alpha into the image, forced opaque. None of this last stage depends on how the mask was made. I want to lift it into a private member that takes the mask and a `QRect` box, and have `floodFill` end by calling it.

I'm using a `QRect` instead of four loose ints, and I build it from two corner points so the bounds stay inclusive. `size()` is then `maxX - minX + 1` by `maxY - minY + 1`, exactly as before. `left()`, `top()`, `right()` and `bottom()` replace the old min and max values, with the loops still using `<=`. The width used to index the mask previously came from `floodFill`'s own scope, so the helper reads it from `m_image.width()`. That only holds if the mask always spans the whole bitmap, and I'll state that in the header comment. The early return for `m_brushStyle == 1` and the validity check on the start point stay in `floodFill`. The header needs `<vector>` for the declaration. `QRect` is probably already available there through the Qt headers, but that is worth a check.

Tests should pin the output of `floodFill` as unchanged. A solid brush should fill the whole connected area. A hatched brush should leave unhatched pixels of the area at their old colour and align its lines to the bitmap origin when the area is offset from (0,0). Areas touching the right and bottom edges should still be fully painted, which catches any off-by-one at the inclusive box bounds.